The header of the publishing class still exposes the two helpers that turn a broker CONNACK code or a mosquitto/system error into a Spanish reason for the operator. Nothing outside the implementation should depend on them, so they should become private to that source file.

Right now connackReason and connectionFailureReason are defined at file scope in the source file, after the anonymous namespace closes. The header declares them after the class, together with the comment about the broker's or network's reason in Spanish. That makes them part of the class's public surface even though they only format operator messages for the publishing thread. I want to close the anonymous namespace after connectionFailureReason so both get internal linkage. I also want to move the comment onto the definition and drop both declarations from the header. That is simpler than keeping them public behind a detail name or turning them into static members, which would still leave them in the header. While I'm here I'll trim the kWindow comment to what the constant is for. I don't want it to keep claiming a bound on how long a live reading waits.

Before I do this, I need to search the project for any other caller, a test especially, that includes the header and calls either function. With the declarations gone from the header, such a caller would fail to compile. It would have to check the reasons through the operator-facing status text instead. The Spanish strings and the switch cases themselves stay as they are. The test to keep, then, is that a refused connection or a lost connection still reports the same Spanish text to the operator.